While a file is being read, the item editor panel reaches into the main window to read and restore the load percentage label. The panel should manage the label it owns, so a cancelled load restores it without depending on the window's internals.

In openItemFile, before the load starts, the panel saves the current percentage text by calling m_window.loadPercentLabel()->text(). If result.cancelled is set, it writes that text back through the same window getter and then calls refreshItemList. So the panel depends on the window exposing its label, even though the panel is the one showing progress, through showLoadedPercent. I want both the read and the restore to go through a label pointer the panel holds itself, m_percentLabel. That keeps the save, the progress updates and the restore on one widget. Keeping the getter and just caching its result would leave the coupling in place.

The member needs to be declared and set up when the panel is built. showLoadedPercent probably should write to the same pointer; I still need to check that. If the window's getter ends up unused, it can go.

A test should cancel a read partway through and check two things: the label shows exactly the text it had before the read began, and the item list is refreshed.